The screenshot tool needs to capture the graph window now that the Graph command is enabled. Before adding that, the small routine that shows a widget, grabs it, saves the PNG and reports "wrote" or "FAILED" should stop being copied into every shot source file. It should live in one shared place so that all shots write and report their files the same way.

Right now the help/about shots in this file use their own anonymous-namespace Save. It shows the widget, processes events, grabs it into out.filePath(name + ".png") and prints "wrote" or "FAILED" with the path. The settings shots hold an identical copy. The wizard shots hold the same body under the name Grab. The main shot runner has a variant that takes a ShotContext instead of a QDir. A graph shot is about to be added, and it would make a fifth copy. So I want one SaveShot(QWidget&, const QDir&, const QString&) in a SaveShot header. I keep the QDir signature, not the ShotContext one, because most callers only have a directory. The runner can pass context.out.

In this file, I delete the local Save, include SaveShot.h, and switch the per-page help grabs and the about-box grab to SaveShot. The ok accumulation stays as it is, with `SaveShot(...) && ok`, so every shot still runs after a failure. The output names and the printed messages must not change. Any test or script that reads "wrote"/"FAILED" lines should see the same text. The same replacement goes into the settings, wizard and runner files.